Several test files capture stdout and stderr by calling gtest's internal capture functions directly, each with its own hand-placed fflush calls. This is repeated, easy to get wrong, and depends on a non-public gtest API. The tests need one shared way to capture output that always flushes and restores the stream.

Right now the capture helper in this file flushes stdout, starts gtest's CaptureStdout and CaptureStderr, runs parse, flushes both streams again, then collects stderr before stdout. The same pattern, with small differences, appears in save, quietly, traced and trace_of. If a call throws, or someone forgets a flush or a Get call, capture stays on and later tests see the wrong output. quietly only calls GetCapturedStdout to throw the text away. I will move all of this into one scoped captured_output type, built on the stream. It flushes when it starts capturing. take() flushes and returns the text, and the destructor restores the stream even if take() is never called or the step throws. A shared type is better than copying a better free function into each file, because it is the only place that makes sure the stream gets restored.

In capture I keep the same order, taking stderr before stdout, so the result stays as it is now. Each file needs the new include. The helper needs its own tests. Stdout and stderr must be captured separately, and take() must return everything written, including unflushed stdio output. A capture that is dropped without take() must still restore the stream so later output shows up normally.